The Beta test fixture writes its block spectrum with levels in strictly descending order (1, 0.8, 0.5, 0.25). A hand-made file may list levels in any order, and the fixture never exercises that. The Beta spectrum should list its levels out of order, so that readers and tests are checked against unsorted input without changing the spectrum's content.

Right now `BetaLoadings` builds its "Beta block spectrum" through `ldb_fixture::SpectrumBatch` with pairs running from the largest level down: {"1","2"}, {"0.8","20"}, {"0.5","200"}, {"0.25","2000"}. That is the tidy order a tool would write. Any code that reads these files and quietly assumes sorted levels would pass against this fixture. I want the same four pairs in a scrambled order: {"0.5","200"}, {"1","2"}, {"0.25","2000"}, {"0.8","20"}. I am keeping the values and counts and the other arguments ("300", "0", "2222") as they are, so the spectrum is the same set of blocks, only listed differently. I am also extending the comment above `BetaLoadings` to say the order is deliberate. That stops someone from "fixing" it back to sorted later.

Changing the order may break tests or expected outputs that compare levels by position, or that dump the spectrum verbatim. Those still need a look, and probably an update. A test should confirm that whatever consumes this batch gives the same result as the sorted listing, for example the same maximum level and total count. It should also confirm the blocks are reported in a well-defined order rather than in file order, if that is the intended contract.